Static text placed on the stage has no size and cannot be hit. Asking a static text instance for its bounds through a matrix does not give its DefineText rectangle, a clip that holds only static text gets no size from it, and hit tests against the text miss. Static text should report its definition's rectangle carried through the given matrix. It should also answer point tests over that rectangle, edges included, whether or not the shape flag is set. This way layout, clip sizes and mouse hits behave as they do for other characters.

The static text character already draws itself from the glyph cache. It probably still inherits the base character's GetBounds and PointTestLocal, which know nothing of the text definition. The definition holds the DefineText rectangle (GetBounds) and a DefPointTestLocal. So I'll override both on the character. GetBounds starts from an empty rectangle and, when GetTextDef() returns a definition, encloses def->GetBounds() through the matrix with EncloseTransform. PointTestLocal defers to def->DefPointTestLocal and ignores the flags, since static text has no finer shape than its rectangle. With no definition, the bounds stay empty and the point test returns false. I'd rather test against the rectangle than against glyph outlines. Flash treats static text hits by its bounds, and the definition already offers that test.

The test should place a DefineText with rectangle (200, 4000, -100, 1600) and ask for bounds under a translation of (1000, 20). That should give a left of 1200, a right of 5000, a top of -80 and a bottom of 1620. The level-0 movie's bounds should then measure 3800 by 1700, which shows the parent clip takes its size from the child's bounds. Corner points (200, -100) and (4000, 1600) must hit, with the shape flag and without it. Points one twip outside, at x 199 or y 1601, must miss. I still need to check that DefPointTestLocal treats the edges as inclusive.